The table's visible marks are set straight on the view by each handler: the lit pay-table row, the lit coin column, GAME OVER, the COINS counter between hands, the Double Up pick and the advisor's hold hints. The game state does not know about any of them, so a redraw, an opened game or a test cannot rebuild the table from the state. The game also does not keep its own file name or caption title. I want the state to hold everything the table displays, so it can be redrawn from the state at any time. The credits ceiling should also follow the CREDITS counter's digit count instead of a number typed by hand.

Today GameState knows the rules and the counters but not the marks. What the player sees comes from view calls spread across the handlers. Betting::showCoinColumn sets geometry and a picture on CoinHighlight, the handlers hide WinHighlight and GameOver, and the hand cycle sets hold pictures directly. GameState also has DeckPictureBase, WildDeucePictureOffset and cardPictureOf, which need the pictures header. So the state depends on the platform, but it still cannot say what is lit. RecentCount is a separate counter that has to stay in step with RecentPaths. MaxShownCredits is a literal 99'999 that nothing ties to the counter's width.

I will add the marks as plain fields: WinStrip (NoWin when dark), CoinColumn, GameOverShown, LastCoinsBet, DoubleUpPick (0 before the pick) and HoldHints (bit i for position i + 1). I will also add GameFile ("" until the game has a file) and GameTitle (starting as "[untitled]"), and drop RecentCount. The handlers will then only change the state and call a show/repaint step on the context that draws from it. I could instead keep the direct view calls and snapshot the view for restore, but that leaves two sources of truth. The picture helpers leave GameState and move to whatever does the drawing. Those callers still need a look. With table_layout.h included, MaxShownCredits can come from Layout::largestShown(Layout::MaxCreditDigits).

A few cases need care. Play Max lights the fifth column even when fewer coins are bet, so CoinColumn cannot simply be CoinsBet. A dealt paying hand lights its row without paying. A new bet clears PAID, the strip and GAME OVER. The test helper stateText must print every new field and the file/title pair, or comparisons will miss them. The opening test should check that GameFile and GameTitle take the opened path and title, and that nothing remains of the last hand.